Loading capture folders costs more memory and time than it should. Each text a capture keeps is copied out of the reader's reusable buffers, and the recent-value cache holds yet another copy of every text as its lookup key, so repeated files sit in memory twice. Reading a file first zero-fills a string the read then overwrites. The texts a capture keeps should be stored once, and none of them should carry spare buffer room left behind by an earlier, larger file.

Right now `CaptureParser` keeps several `RecentValues` caches. Each entry stores `std::string(text)` beside its parsed value, so every new text is copied once as a key. The value is then built from yet another copy of the buffer. The `FolderBytes` comment says this plainly: what a capture keeps is copied out of the buffers. `read_open_file` also resizes `data` to the fstat size plus one byte. That zero-fills the whole string before `::read` writes over it, and a file that grew past its fstat size is read through a 4096-byte probe.

I want the kept text to be moved out of the buffer and to serve as the cache key as well. A `ParsedText` pair holds the text and its value. `RecentValues::get` takes a predicate and a maker, so a miss can take the buffer itself. The catch is that one reader refills the same buffers folder after folder. When a text matches an earlier one, the buffer stays put and keeps its room. The next, smaller file then lands in a buffer of a megabyte or more, and moving that out would pin all that slack to a small capture. So `take_text` moves only when the slack is at most `size/8 + 64`. Otherwise it returns a copy, which should come out close to the text's size, and the buffer keeps its room. For the reader, I clear the string, reserve the expected size plus one, and append through a 64 KiB piece. The cap check is now `n > cap - got`.

Tests should pin down two things. First, a 1 MiB text in two folders followed by a small one: the second folder shares the first's value, and the third's dmesg and e820 texts have capacity under 4096. Second, reads at sizes around the 64 KiB edge come back byte for byte, and the cap holds exactly at size and size − 1.